Two test files each define their own helper for opening a plain TCP connection to a local test server port, and the copies have already drifted apart. Tests should share one helper from the common testing support code. Its single behaviour should be to return a connected socket, or -1 on any failure.

Right now the TLS test file and the stop test file each keep a private connectTo in an anonymous namespace. The TLS copy checks fd >= 0 before calling connect, but the StopTest copy calls connect even when socket() has failed, and then calls close on that descriptor. The two copies already behave differently in that case, and any new test that needs a raw connection would likely copy one of them again. So I'm moving the function into the shared testing support source next to readFile, and declaring it in the support header with a one-line comment. Both local copies go away, so their tests pick up the shared one.

For the shared body I'm using the TLS variant. It returns -1 both when socket() fails and when connect fails, and it closes only a descriptor that is valid. It always targets 127.0.0.1. Nothing new needs a test of its own, but the StopTest and TLS suites should still build and pass with the shared helper. I should also check that the support source already includes the socket and inet headers this needs.